In the demo live server, the forum, quiz and lesson-report pages are looked up from the school configuration in a different way from every other route. Their lookup is tied to a fixed local address, while the API routes next to them use the shared path lookup. If the two lookups give different paths, those pages are not served where the client asks for them, and the lesson id read from a report URL can come out wrong. All routes should take their paths from the configuration in one consistent way, so the pages live beside the APIs.

At the moment the file has two ways to turn a configuration key into a route path. Most routes, including checkIsShowComment, ReportStatus and Report, go through confPath. The Forum, Quiz and lessonReport pages go through a small helper, pagePath, which calls SchoolConf::json with the literal "http://127.0.0.1" and reads the key as a string. reportPageReply also calls pagePath a second time, to measure the prefix it strips from request.path before it takes the lesson id.

The problem is that hard-coded address. If confPath resolves keys against whatever base the demo is really set up with, which I expect but still need to confirm in its definition, then the page paths can differ from the API paths for the same configuration. A mismatch would stop the page routes from matching, and it would make reportPageReply cut the path at the wrong length. That gives a garbled id, so state.lesson fails to find the lesson even when the route does match.

I could change the address inside pagePath instead, but that would keep two functions doing the same job that could drift apart again. Routing everything through confPath is simpler, so I'll drop pagePath. I need to check that confPath returns a bare path in the same form pagePath did, without a scheme or host. Otherwise the route table and the mid() length would both break. I also need to search for any other callers of pagePath before removing it.

The key edge case is that the prefix reportPageReply strips must be exactly the path the route was registered under. Using confPath in both places keeps them in step. The leading-slash trimming and the section split on '/' stay as they are. A test should request the report page as "<lessonReport>/<id>/extra" and check that it resolves the right lesson. It should also fetch the Forum and Quiz paths from confPath and check they return demo-chat.html and demo-quiz.html.